The hand cursor sometimes does not show when the pointer is over an empty board point. It lies flat in the board's own plane and loses the depth test there. It should show both on empty points and when raised over pieces, whatever the depth precision.

DrawHand translates to the hovered point plus a lift and draws a textured, alpha-tested quad with a Y normal. On an empty point the lift is zero, so the quad is coplanar with the board surface. Whether it wins the depth test then depends on rounding and on how precise the depth buffer is, so the hand can flicker or vanish. I'll enable a negative polygon offset (factor -1, units -4) for the hand's fill. That pulls it toward the viewer without moving it in world space. It is better than adding a tiny fixed lift, which would be wrong at some depth ranges and would shift the image. Because I now change more state, I'll wrap it all in glPushAttrib for the enable and polygon bits and drop the lone glDisable(GL_ALPHA_TEST). The pop restores alpha test, offset and mode in one step.

The test hovers several squares, two with lift 0 and two with lift 0.118, and compares each frame to one with the mouse parked away. It counts differing pixels near the image's middle, which sits toward -X and -Z from the touching corner.